Getting an entry's name bytes or its parent name costs a call into another translation unit, even though the work is only a pointer check and a read. Callers that compare or walk names across many entries pay this cost on every lookup. These accessors should be cheap enough to inline at the call site, and their behaviour and results must not change.

Right now EngineEntry only forward-declares its nested Name struct in the header. The definition lives in engineentry.cpp, along with the out-of-line nameBytes() and parentName(). Both are trivial. parentName() returns m_name->parent, or null when there is no name. nameBytes() returns an empty view when there is no name or no parent, which is the case for a path-made entry. Otherwise it returns a view of the size bytes that follow the record. Because Name is incomplete outside the .cpp, the header cannot inline them. That is the cause: an incomplete type, not the logic. One alternative is to keep Name opaque and mark the functions inline in the .cpp, but that does nothing for callers in other files. So I am moving the full Name definition, its comment and the bytes() helper into the header, and defining both accessors in the class body with the same conditions.

This exposes the layout of ref, size and parent to every includer. The header then needs QAtomicInt and QByteArrayView, which I am including. In the .cpp I am dropping the old struct definition and the two function bodies. PathName still derives from EngineEntry::Name there, so it should compile unchanged. The edge cases to keep are a null m_name and a name without a parent, which both give an empty view and a null parent. A test should check that nameBytes() is empty for a default-constructed entry and for a path-made one. It should also check that nameBytes() gives the listed name for an entry found in a directory, and that siblings share parentName().